When the installation is damaged, for example a QML module or file is missing, the client crashes while building its window instead of saying what is wrong. Even when it does not crash, it prints one error string that does not say which file or module is missing. If the first screen's page fails to compile, nothing reports it. The client should exit with a clear list of errors, each with its file and line, so users and packagers can see what is missing. The code that keeps the web engine's sandbox should also be usable by the tests in the same way the client uses it.

Today runOrvelle builds windowPage and calls createWithInitialProperties on it right away. Only if the result is not a QQuickWindow does it print windowPage.errorString() and return 1. On Qt 6.4, creating a component that is not ready crashes, so a missing import never reaches that branch and the process just dies. The screen component is never checked. It may still be compiling when the window appears, so its failure goes unnoticed. The errorString text also runs all errors together, which makes it hard to tell which module or file is missing.

My plan is one small helper in the anonymous namespace that takes a QQmlComponent. It prints a heading to stderr, then each QQmlError on its own line using toString(), which already carries the file and line, and returns 1. Some errors have no line in the page: a module imported by an imported module fails inside that chain. For any error whose line() is not above zero, I add a note that the failure came through a module that file imports. That way the reader does not go looking for a line that does not exist.

The checks go in three places. First, I check isReady() before creating the window, which avoids the crash. I keep the existing check for a missing window but route it through the same helper. For screen, I check isError() right away, and I also connect statusChanged to call QCoreApplication::exit with the helper's code if the page turns to Error later. I could have waited for screen to finish compiling before showing the window, but that would slow the normal start just to cover a damaged install.

Separately, keepWebSandbox moves out of this file into the platform code, and this file includes that header instead. The web view test can then run the user's QTWEBENGINE_CHROMIUM_FLAGS through the very function main() uses and check the Seccomp mode of the child processes. Its callers need a look to make sure they still find it. For tests, I want a client started with a missing module to exit with code 1, not a crash, and its stderr should name the failing file. The process test helper should report a crash exit as its own result, so a crash cannot pass as a failure exit.